The music benchmark always measures with the full default soundfont. The game itself plays with the cut-down soundfont that the build produces, so the load time, the send lateness and the memory figures the benchmark prints are not the ones a player actually meets. The benchmark should use the game's own soundfont when the build has made one. It should also allow the full soundfont to be chosen for comparison, through a `--full-soundfont` option given with or without a song path, and it should print which soundfont it used so that the figures can be read correctly.

Today `main` takes an optional song path as `argv[1]` and checks that `Output::kDefaultSoundFont` exists. Three parts of the benchmark build a `BGM`: `firstFrame` and `memory` use the two-argument constructor, which probably falls back to the default soundfont. `lateness` passes `Output::kDefaultSoundFont` explicitly, because it needs to hand in its `FirstReading` clock. So every measurement runs against the full soundfont. The game, however, loads a smaller soundfont generated into the build directory. The benchmark is measuring a configuration nobody ships.

I'll keep the chosen soundfont in a file-scope string, `gSoundFont`, initialised to `Output::kDefaultSoundFont`. Then `firstFrame`, `memory` and `lateness` all pass it to `BGM`. Each part runs in a fresh process, probably forked, so a global set in `main` before the parts run should be seen by all of them. That is simpler than threading a parameter through every part function. I can name the cut-down file through `kGameSoundFontName` from `music/GameSoundFont.h`, joined to `NIMBULON_BINARY_DIR`, so the benchmark agrees with whatever the game uses. I still need to check that this macro is defined for the benchmark target, the way `NIMBULON_SOURCE_DIR` already is.

For the arguments, I'll copy argv into a vector, look for `--full-soundfont`, and remove it if it is there. That way the song stays the first remaining argument whichever order the two are given in. With the flag, the default soundfont stays. Without it, I use the cut file only if it opens. If the build has not produced it yet, the benchmark quietly falls back to the full soundfont rather than failing. Because of that silent fallback, printing the chosen path matters: it is the only way a reader can tell which soundfont the figures describe. The existing missing-soundfont check now tests `gSoundFont`. With the flag, or when the fallback to the full soundfont happens, that check still covers the full soundfont.

Edge cases: when the flag is the only argument, the song falls back to `data/title.mid`. `std::find` compares each string with a C string literal, which works. I have to make sure `<algorithm>` is included for `std::find`. A song path given twice, or an unknown flag, is simply taken as the song, as before.

Alongside this, the test-side render loop changes how it counts underruns, to match how the game's audio device counts them. That is background and does not touch this file. The benchmark asserts nothing, so there is nothing here to pin down in a test. The checks that matter are by hand. Run it with no arguments and it should report the cut file from the binary directory. Run it with `--full-soundfont` and it should report the default soundfont. Run it with a song path plus the flag in either order and it should pick up the song.